When a busy indicator is showing nearby, the spinning image in the installer's left panel keeps turning. Two animations then show the same wait. The image should hold still, upright, while the screen is busy. A rotation started or stopped during that time should take effect once the busy state ends.

Right now OstrelUISpinningImageView tracks only `running_`. startRotationWithSpeed sets it, records `start_` from the clock and starts the repaint timer. stopRotation and animationDidStop clear it. Nothing lets an outside caller pause the turning without forgetting that a rotation was asked for. If I used stopRotation for the busy case, I would lose that request. If I used startRotation when busy ends, I might start a spinner that was stopped in the meantime. So I'll keep two extra flags. `wanted_` means "started", held or not. `held_` means the spinner is suppressed. `running_` keeps its meaning of "turning now", and isRunning still returns it. The shared start logic moves into one helper, beginTurning, which resets `start_` so the angle begins again from upright.

Edge cases: setHeld with the same value does nothing. Holding clears `running_`, stops the timer and repaints, so the image sits upright. Releasing restarts only if `wanted_` is set. Starting while held records the request without turning. stopRotation and animationDidStop clear `wanted_` too. The controller needs a setScreenBusy that holds every spinner under leftBox. A test should pin down several things: held means not running and the angle stays 0 as the clock advances; a start before or during the hold resumes on release; a stop during the hold stays stopped.